Several test sources and a header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls, initializer tables and trailing comments are split in a different style from the rest of the code. In the library-import tests, each IMPORT_CASES entry crams its name, inputs, libraries and expected members onto two lines. A formatting check or a reformat before review therefore produces noise unrelated to any real change. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Today the IMPORT_CASES table in this test file packs each case into two lines. The description string and the input objects sit on one line, and the libraries and expected imported members sit on the next. Each case has four parts: a name, the inputs with their defined and undefined symbols, the libraries as lists of members, and the expected member names. Because the lines are packed, a case is hard to scan. They also don't match how the formatter breaks a braced initializer that doesn't fit. The trace test in the same file has a similar problem: its expected string starts right after "captured.output()," on the same line, which is not where the formatter breaks it.

The cause is consistency, not correctness. These files do not match the formatter's output, so a formatting check would flag them. The other files in the same pass show the same problems: a comment padded with extra spaces, over-long EXPECT_EQ calls, a builder chain broken in the middle, and Parser method declarations wrapped differently from what the column limit allows. I'll apply the formatter's layout everywhere rather than invent a house style per file, because hand-tuned layouts would only drift again on the next reformat.

For IMPORT_CASES, the formatter puts each of the four fields on its own line, indented under the opening brace. The last entry, "no library", fits on one line and stays as it is. For the trace expectation, the actual value goes on its own line and the two concatenated literals line up beneath it. The text itself must not change. "Linker::importLibraryMembers() - imported library 'lib/x.lib', " followed by "member 'mf.o' for symbol 'f'.\n" is still one adjacent-literal concatenation, so the compared string is byte-for-byte the same.

The edge cases are mostly about not changing meaning by accident. In the table I have to keep every brace level exactly as it is. Libraries are a vector of vectors of members, so the double and triple braces around m1.o, m2.o and the others must survive. Empty expectations stay as {}. Literal concatenation has to remain adjacent with no stray comma. In the header, only the line breaks of readCommandLine and readMemory move. The parameter lists and their order stay identical, so no caller or definition needs touching. The builder chain in the ObjectBuilder test joined onto one line still calls idata, at, bytes, access, udata and overlay in the same order.

No new tests are needed, since nothing observable changes. The existing suites are the check. Every case in IMPORT_CASES should still run with the same name and expectation. Among them: "two libraries define the name" importing only m1.o, "a member pulls in another" importing mm.o then mc.o, and "names no library supplies stay undefined" importing mb.o and mc.o. The trace test should still match the same captured line. After this I'd run the formatter in check mode to confirm it reports nothing in these files. I'd also rebuild to make sure the header reflow compiles cleanly against its definitions.